The on-screen messages live in a static list on TMsg, so every test and screen shares one global queue. They should belong to the UI state like the other per-screen data, and creating a message should name which list it joins. That way tests and screens can reach them through the UI object and reset them with it.

Right now TMsg::messages is a class-wide static. TMsg::create appends to it implicitly, StartNewGame and ShowGameNews clear it directly, and tests assert on TMsg::messages.size() and contents. Other state like the keyboard cursor, images and widget hit-testing is moving onto ui, with TabButton and MenuButton taking ui. The message list is one of the last bits of hidden global state. It probably outlives a test fixture's reset unless each test clears it by hand.

I'll give ui a messages container and make TMsg::create take the target list as its first argument rather than defaulting to some global. That keeps the dependency explicit at each call site. In the StartGame test, the check that starting a game leaves no messages behind now reads ui.messages.empty(). The helper that abandons a game creates its game-over message into ui.messages. Game-screen tests that count GameOverNews or inspect front and back entries switch over the same way. Any other code that still reads TMsg::messages, such as the message update and draw loop, probably needs a look too.